The library media-list tests check what the lists return and how they fail. They do not check what a successful list does to the facade's error holder. A caller that reads getErrorCode or the error text after a list that worked should find what was there before. That means a clean holder on a new facade, and an earlier failure kept on a facade that failed before. It should not find a stale or freshly cleared state. getMediaList, getExportedMediaList and getAssignedMediaList need a test that pins this down, in the same way other facades' tests are starting to do.

The existing media-list test file covers entries, places, empty libraries, failures and releases. Its failure cases already treat a slot or drive read that fails as "Not Available" with its error, while the call still returns 0. That is why a "leaves the holder whole" test has to be set up with care. If any medium's slot or drive has no row, the list still succeeds but writes an error into the holder, so the holder is no longer whole. In the fixture built by addLibraryWithMedia(3), media 5 and 6 are the ones whose slot and drive have no row. I delete them first so that every remaining medium has its place.

I still want a "Not Available" place in the run, one that is not a failure. Setting ExportLocationId to 9 on medium 3 points it at an export location with no row, which gives that outcome. The full media list should then show "Not Available" at index 8 of the places, and the exported list at index 3. I read those positions through the existing places helper. If that text is there and the holder is untouched, it shows that the missing export location is reported as a place and not as a failure.

I don't write the used-facade and new-facade loop by hand here. I use the shared zqExpectWholeAfterSuccesses helper from ZqStaleFailure.h, which other facade tests use too, for example the slot port test. Each entry is a name, a lambda that runs the call on the given facade and returns its rc, and the expected rc of 0. The helper is expected to run each call on a fresh facade and on one left with a stale failure. It then checks that the holder is clean in the first case and unchanged in the second. The lambdas free their responses so the sanitizer stays quiet. The assigned list needs no place check.

The header comment of the file should gain a clause about this, and the include should be added. Nothing in the facade itself should need to change if the lists already behave. If the test fails, the fix belongs in the list code, not in the test.